Every scene test that drives the program against the simulator copies the same setup and teardown. Each one installs the shipped catalogue, creates a temporary link path, fakes the port list, starts the simulator with the catalogue, device and link arguments, loads the scene, picks the model, waits for the port name, sets a cyclic scan rate, clicks Connect, and at the end checks for QML warnings and stops everything. The Modbus window test and the readings test each carry their own copy. I want that shared sequence to live in one place so each test states only what it is about, and so a fix to the sequence reaches every test.

Right now the Modbus window test owns a QTemporaryDir, a link path, a SimulatorProcess, a ControllerSupport::PortList and a Scene pointer. In initTestCase it installs the catalogue, calls prepareProgramScene, checks that the directory is valid and sets the port list to the link. connectAndOpen starts the simulator with the catalogue, device and link flags plus "--no-wire-delay". It then seeds four holding registers, which hold 23.5 and 1.0 as Float32 CD AB. Next it builds a Scene, sets nameSensor, waits up to 10000 ms for portname to match the link, sets the scan rate to 60000 with the checkbox on, and clicks buttonConnect. cleanup asserts that scene warnings are empty, resets the scene and stops the simulator. The readings test does nearly the same thing with a 500 ms rate. Its cleanup also disconnects when the button reads "Disconnect".

I plan to move this into a shared fixture, SimulatedLine, in a new simulatedscene header. It holds the simulator and the scene as members and exposes prepare(), startSimulator(model, extraArgs), load(model), connectCyclic(rate) and finish(). finish() covers the warning check, the disconnect, the scene reset and the simulator stop. I keep each test's body as it is: the test keeps sim_ and scene_ as references bound to line_.sim and line_.scene. That way the register seeding, scene_->mainWD(), the table lookup and the busy-wait on the read button keep working with no edits. I prefer this to a base test class because QObject test classes with private slots make inheritance clumsy, and a member fixture composes more cleanly.

There are edge cases. QVERIFY inside a helper only returns from the helper, so after startSimulator I check QTest::currentTestFailed() and return early. Otherwise the test would go on to seed registers on a dead simulator. load() returns the scene so the caller can still QVERIFY loaded(). The Modbus cleanup has its own step that waits until the read button is no longer busy. That step has to run before finish(), which then handles the warnings and teardown. The order matters because finish() destroys the scene. Connection is still asserted locally: the test waits on settings->property("connected") and then on the table having more than one row.

The readings test moves to the same fixture. Its chart-series lookup also moves behind a shared chartSeries helper, so it no longer needs QQmlApplicationEngine, QTemporaryDir or the QtCharts series include. The fixture has to do the port-name wait and the click on buttonConnect inside serialSettingWD. Both tests used those before, so behaviour stays the same.

For tests, both scene tests should still pass unchanged in what they assert: the register values read back, the table filling, and no QML warnings at teardown. It is also worth confirming that a failed simulator start fails the test cleanly instead of hanging in the later QTRY waits.